The main window now has a menu bar above the designed area and a status area below it. The painted logo and slow-servo mark still sit at the window's top-left, so they overlap the menu bar. They also repaint whenever any control changes. They should sit inside the designed area and repaint only where they actually are.

Right now PaintedPictures::paint works out the logo's rectangle inline, through pictureRect(kLogoPosition, logo_.size(), scaleX_, scaleY_). Nothing outside this class can ask where the logo is. The mark's place is already exposed through warningRect(). The window's paint handler needs both rectangles, because it has to skip painting when the event region touches neither one. Status-line reads, for example, trigger repaints under other controls. So I'm pulling the inline computation out into a const logoRect() and making paint call it. That way the drawn rectangle and the rectangle used for hit-testing come from the same code and can't drift apart.

Both rectangles stay in the pictures' own coordinates. The help class translates them by the content origin below the menu bar, for painting and for the mark area. Keeping that offset out of PaintedPictures keeps the class independent of the window's layout.

A test should pin down that the mark appears at its designed rectangle shifted down by the menu bar's height.